When the program ends unexpectedly (a crash or a power cut) while polling or the outputs are on, the next start-up always comes back with both switched off, and the doors stay unserved until someone notices. Installations that want it should be able to have the program resume polling and outputs as they were. The note should say when that happened. Ending on purpose with either switch on should ask for confirmation first.

Today `Session::start` forces `pollingOn` and `outputOn` to false, and the main form just refreshes its tool buttons. Nothing records whether the last run ended cleanly, so there is no way to tell a crash from an ordinary exit. I'll give the session a `RunStateFile` member in the program folder, built in the constructor next to the settings file. Just after the switches are reset, a private `resumeSwitches()` decides from the `RiprendiPolling` setting and from whether the file shows an unfinished run. It sets the switches, adds a status note with the time of the newest stored record, and then writes this run as running. The setting stays off unless the installation chooses it. I rely on a clean-exit mark rather than on the lock, because the lock can't say how the switches stood.

The form has to call `switchesChanged()` every time a switch changes. Just before it quits on purpose, it calls `endedOnPurpose()` so the next start resumes nothing. `confirmExit()` asks before leaving with a switch on, and the password is probably checked through the operator interface. A failed write should only cost a later resume. Tests should pin down three cases: no resume when the setting is off, no resume after a clean exit, and the exact switches restored after a crash.